The text storage cannot say whether edits have brought the text back to the state it was last set to or saved at. The only way to tell is a full comparison, and that grows with the length of the text. The editor needs a cheap, per-keystroke answer to "is this still the saved text?", for example to know whether a profile has unsaved edits. The answer must be exact for any mix of edits, including line separators and multi-byte letters. Edits spread over a very large span may simply count as a change.

Today TextStorage has `equals`, which walks every chunk and compares it against the given text. Calling that on every keystroke to decide whether the text is still the saved one costs time in proportion to the whole text. Every edit goes through `replace`, which already widens the range to whole UTF-8 sequences (`start`, `end`). So I can record how many bytes at the head and at the tail no edit has touched since a mark. That is the shortest prefix and suffix kept across all replaces, taken as a running minimum, and it stays empty until the first edit. `setString` sets the mark, and so does an explicit `markUnchanged`. The check is then: no edit means unchanged; a different length means changed; otherwise compare only the middle span against the same slice of the marked text, and give up (report a change) when that span is over a bound, 64 KiB by default.

I prefer this to hashing the whole text or keeping a running digest. Both would still need work proportional to the text, or could give a false match, while a span comparison is exact. Head plus tail can never pass the length, because a replace keeps at most what lies around it. The minimum rule therefore stays valid as the length changes.

The test should mark multi-line text that contains CR, LF and a CJK letter. It should then apply random small edits drawn from those pieces and assert that the answer matches a full string comparison after every edit. It should also check that the edits often do lead back. Then come the bound cases: four edits at the far ends of a 10000-byte page pass with the bound at 10000 and fail at 9999. After a new mark, the earlier edits should no longer count. The editor view will also need to expose the check and the mark.